On a machine without a display, the plot and file-opening commands work as intended: the plot is written to a PNG, or the file is simply not opened. Yet each writes a "No display" diagnostic, which now counts as a failure. Commands should succeed quietly instead.

In `runGnuplot`, when there is no display, the script goes to gnuplot with output redirected to a PNG. Even when gnuplot starts and returns status 0, the code calls `logDiagnostic` to say where the plot was drawn. `openWithViewer` also calls `logDiagnostic` when external programs are enabled but no display is available. Command results are now meant to be 1 when a calculation reports a failure through the log. That is probably decided by whether a diagnostic was logged, so a headless run that did its job would look like a failure.

My fix is to send these two expected outcomes to `logTrace`. The one real failure stays a diagnostic: gnuplot started but returned a nonzero status. The `RunResult` returned from `openWithViewer` still carries its "no display to open" message, so callers lose nothing. I still need to check that no caller relies on that diagnostic text.

Tests should pin down two things when there is no display. A successful plot leaves the command's result at 0 with no diagnostic. A failing gnuplot still logs "gnuplot could not draw".